The simulated line builds an instrument's whole archive answer before its first byte goes out. For the largest archive, 65535 records, that means making, damaging and timing every record up front, on the simulator's tick. On a loaded machine this delays the start of the answer and upsets the timing the station relies on. The simulator should start an archive stream at once and make the records as the line takes them, keeping the same bytes and the same cut, slow, pause, noise and damaged-record faults. The end-to-end checks should no longer depend on interference counts that scheduling changes.

Today `archive_answer` loops over every record from `number` to the end of the archive. It widens each record when `type_mismatch` is set and flips one bit in the first damaged record not yet sent. It appends the end marker and returns one vector. `send` then cuts it, runs the noise pass byte by byte and queues every byte into `out_` with its time. With `--archive-records 65535` all of that happens inside one call to `handle`, before anything reaches the station. Most of it is thrown away when the station sends a byte mid-stream and `feed` erases the stream bytes. The cost sits before the first byte, which is exactly where the timing matters.

My plan is to keep a small stream state in the line: address, next record, bytes queued so far, total size, start time and whether this stream has carried its damaged record. `archive_answer` only sets this up and returns nothing. `stream_more` then makes records in batches of 16 while `out_` holds fewer than 2048 bytes. I considered queueing records one at a time straight from `take_output`. Keeping a small backlog in `out_` is simpler, because `feed`'s existing `erase_if` on stream bytes still does the stopping. It only has to clear `active` as well. `take_output` calls `stream_more` in a loop. When every queued byte is already due, as on an unpaced line, the loop keeps making more, up to 64 KiB per call. `output_pending` must report an active stream even when `out_` happens to be empty. `handle` must count an empty answer with `stream` set as answered.

The faults have to keep their meaning across batches. The noise pass moves into `with_noise`, shared by `send` and the stream. The timing moves into `queue`, which takes the byte's index from the answer's start. That way `slow_ms` grows per byte of the whole stream, not per batch. The `pause_ms` midpoint is half the whole answer's size. That is why I compute the total size up front: the record count times the size of record 1, plus 4 bytes per record when the type mismatch adds a float, plus the end marker. The cut becomes a budget against the bytes queued so far. When a batch would reach it, the batch is trimmed and the stream ends. The damaged-record rule, at most one per stream, moves into `stream_.damaged_one`, so it holds across batches.

There are some edge cases. If `number` is past the end, the stream holds zero records and ends with just the marker, if there is one. The instrument might no longer be found between batches; the stream then simply stops. `effective_faults` is read again for every batch, so a fault changed mid-stream takes effect from the next batch. A damaged record in a stream no longer feeds the `damaged` flag, but that flag is only recorded for polls anyway. The no-archive answer, `0x00 0xFF`, still goes through `send` as before.

Other code needs matching changes. The header needs the new members and declarations. The e2e tests currently expect "помех 0". The interference the station counts while receiving depends on how a starved machine schedules the simulator, so those texts become patterns with "#" for any number. The records received and saved stay exact. The run loop's tick pacing is probably worth moving into a helper it can share.

Tests should pin down several things. The 65535-record archive without an end marker must still be read completely, with record 0xFD02 taken as a record. The type-mismatch run must still stop at too many damaged records and go on to the next instruments. A stream stopped by the station must not keep sending old records. Cut, pause and damaged-record runs should see the same outcomes as before.